Two handler comments in this header open with untranslated Chinese labels, "时钟1" and "按钮_清空数据", instead of saying in English which UI element they refer to. Readers who do not read those labels cannot tell what each handler is for. The comments should name those elements in plain English.

The header declares OnCrawlCountTick and OnClearLogClicked. Each has a comment that begins with a Chinese control name, "时钟1" for the timer and "按钮_清空数据" for the button. The rest of each comment is already English. It says the crawl-count label keeps its last non-zero count after a task empties pushList, that the clock sits in the status bar, and that the clear action runs only after a Yes and clears nothing but the log box. Those leading labels are the only part a non-Chinese reader cannot follow, and the function names already say what the handlers do.

I will replace each label with a short English phrase, "The clock timer" and "The clear-log button", and leave the behavioural notes word for word. This touches comments only, so the declarations, the signatures and the namespace stay as they are, and there is nothing new for a test to check. Other files may still carry the same labels and probably need a look too.